The window and grize-cli each write their own wording for the same messages: passwords that don't match, a file already encrypted (or not encrypted), and "already exists, replace it?". Their texts can drift apart. Both front ends should say these things the same way, from one place.

Today the CLI's checkFile builds its own "already encrypted (begins with "[Grized]"), left as it is" and "not an encrypted file …" lines with the marker typed in by hand. MainController keeps its own kPasswordsDiffer constant and writes the "already exists.\r\nDo you want to replace it?" question inline. RunMessages already holds shared texts such as wrongPassword and expectedFailure, so that is where these belong. I'll add passwordsDiffer, notForThisMode(mode, stream) and replaceQuestion there. I'll take the marker from gri::kMarker in GriHeader rather than a literal, so the wording follows the format. The header needs PathHelpers for Operation.

notForThisMode is said after the file's name. The stream flag switches "not an encrypted file" to "not encrypted" and "left as it is" to "nothing written". The window keeps its "\r\nPlease adjust..." suffix after passwordsDiffer. Tests should pin the exact strings for each mode and stream value against the old file texts.